Several test files each carry their own copy of the message-pumping helpers, and the copies have drifted: some dispatch raw Win32 messages, one goes through the event loop. The test suites should pump messages one consistent way from a single shared place, so fixes apply everywhere.

This Thread test file defines its own pumpPending, a raw PeekMessageW/TranslateMessage/DispatchMessageW loop that returns nothing. It also defines pumpUntil, which polls a condition against GetTickCount with a 5000 ms default timeout, pumping and sleeping 1 ms between checks. The SingleInstance and Dispatcher tests keep their own copies too, and the Dispatcher copy goes through EventLoop::processEvents and returns bool. A shared support header already offers pumpUntil built on EventLoop, so I'm adding pumpPending there, returning true when there were messages, and having pumpUntil call it.

In this file I'll include that header, drop both local helpers, and keep pumpFor, which is local to this file. The behavioural shift is that pumping now goes through EventLoop rather than raw dispatch. I should check that processEvents still dispatches messages to plain windows and doesn't filter what the thread tests rely on. Nothing calls pumpPending for its return value here, so the bool return is harmless. The existing thread tests should still pass as they are.